When a write to a day file fails for anything other than a full disk, the track writer misbehaves. A quota, file-size limit or failing disk makes SQLite roll the day's transaction back, yet the writer goes on stepping the remaining rows, each committed on its own, and a retry then stores them a second time. A busy file makes it wait the busy time-out at every row, and a read-only or damaged file has every row counted as written. Each day should be stored whole or not at all, and no row should be stored twice. Days hit by write errors or a busy file should be kept for the next pass the way full-disk days are. The log should say why each day was kept.

Today WriteDayOnce ignores the result of Begin, prepares the insert and steps every record. Only SQLITE_FULL ends the loop early: it rolls back if a transaction is still open and returns kDiskFull. Any other step failure just prints a console line, and the loop resets the statement, bumps m_nWritten and moves on. After an IOERR, SQLite has usually rolled the transaction back already. So each later row runs in autocommit and is stored on its own, then the commit fails, and the retry that COMMIT_ATTEMPTS allows writes those rows again. With SQLITE_BUSY, every row waits the busy time-out. With a read-only or damaged file, each row fails, yet the pass reports it as written.

The fix I want is that any failed Begin, row or commit ends the attempt, through one common exit. That exit records the error text, finalizes the statement and rolls back only if sqlite3_get_autocommit says a transaction is still open. It then maps the failure to an outcome. A new kFailed is the default when a row or Begin fails, and kNoInsert and kCommitFailed keep their meaning for their own paths. The mapping is a small Outcome helper with a fixed order of checks. Busy comes first. A no-room failure, or the disk being nearly out of space, counts as disk full, because on such a disk anything can fail, even reading the schema. A write error comes next. Anything else gets the caller's default. I would rather classify from a failure kind that SQLiteWrapper reports, through LastFailure, than compare sqlite3_errcode at each site. The wrapper and GetSQLDb need to report it, so GetSQLDb takes a failure out-parameter and fills it when opening or creating the table fails.

WriteDay then decides what happens to the day. Busy returns at once as a kept day: the time-out has been waited once this pass, and a second wait would only double it. Write errors are retried like commit failures, up to COMMIT_ATTEMPTS, and then kept, just as disk full already is. A plain kFailed is dropped with a log line that carries the error. The day's file is also closed through a new CSQLiteDBs::Close, so that a file repaired in the meantime is opened afresh for the day's next records. An open or prepare failure that is not a full disk, a write error or a busy file is still dropped.

To keep the log honest, WriteDay returns a reason string instead of a bool, and null means the day is finished. Hold logs that reason and records it per day in m_heldReasons. That map is cleared when ProcSQLData takes m_pHeld, because everything held is retried then and gets a fresh reason. At the stop, Execute writes one line per day with its reason, then one total per reason in a fixed order. I will probably use a std::map keyed by string for the totals. A held day with no recorded reason falls back to "disk full". The old single total built from m_nUnstored goes away, so I should check that nothing relies on that exact line.

The header needs the new outcomes, the new signatures and the map member. Its comment should also say which failures keep a day and which drop it, and note that a failed row no longer counts in GetWrittenCount. m_nWritten is incremented only after a successful step, so that note holds.

Tests should use a VFS that fails writes the way the kernel does. The cases are EFBIG and ENOSPC while rows spill mid-pass, EDQUOT and EIO at commit, and EDQUOT when the -shm file is created again on reopen. Each should show the day kept with the right reason in the log, none of its rows stored, and all of them stored exactly once after writes recover, with no duplicate devices. Separate cases should cover a busy, a read-only and a damaged day file.